When the program closes, saving the search histories, window layout and settings can stop at the first file that cannot be written. A history write failure throws, so later files are never written. Every file should be attempted regardless, with all failures reported together in one message. Also, loading a history file keeps entries that differ only in letter case, which adding a term already treats as one entry.

Today SaveHistoryFile puts CR LF after every entry and hands them to AtomicWriteFile. On failure it throws EWriteFailure carrying the path and reason. On the close path that throw unwinds past every save still to come. I want the function to return the std::error_code instead, marked [[nodiscard]] in the header so no caller drops it by accident. The caller can then collect the reasons along with those of SaveFormSettings and TMemIniFile::UpdateFileError and show one message, without the window's close depending on any single file. Returning the code is simpler than catching around every call and keeps the write-through-temporary behaviour untouched. The include of write_failure.h is then no longer needed here. Every caller of SaveHistoryFile has to be checked and changed to consume the result.

In LoadHistoryFile the dedup set is keyed on the decoded text, so "Beatles" and "beatles" both survive. AddHistoryEntry ignores letter case, so I key the set on FoldCase(text) while keeping the text as it first stood. Tests should cover three things: a failed save returns a non-empty code and leaves the old file; a file holding one term in two cases, or in both encodings, loads as a single entry; and the kept entry is the first one in the file.